After an index file is written, the only confirmation is "The index file has been successfully generated!". It does not say where the file went. When relative paths are requested, some photographs or thumbnails may still be written as absolute paths. This happens for web addresses, and for files that no relative path can reach, such as those on another drive. The user is not told about these. Whoever then moves the index's folder finds broken links with no warning. The success message should name the file written and list any paths that stay absolute.

Today `writeIndexFile` sets `said.text` to the bare success sentence once `index.save(fileName, relativePaths)` succeeds. I first add a second line, "Written to", with `native(fileName)`. When `relativePaths` is set, I also collect the paths that were not made relative. For this I use a small helper in an anonymous namespace. It walks each shot's `imagePath` and `thumbnailPath`. It takes the index's folder as the canonical path of the file's absolute directory. A path counts as kept absolute when `isWebAddress` is true or when `OrvelleIndex::relativePath(path, folder)` still returns an absolute path. That second test probably mirrors what `save` itself does, so I ask the same function rather than re-deriving the drive logic myself.

Edge cases: empty paths are skipped. An image and its thumbnail can repeat a path, so duplicates are dropped. The list stops at 10 entries so a dataset full of URLs does not flood the message box. Canonicalising the folder can return an empty string if the folder somehow vanished right after saving. It is worth a look whether `relativePath` copes with that. When relative paths are off, nothing extra is listed. A test should pin three cases: a relative-path write with one web-address image lists that address; a write with all photos in subfolders gives only the two lines; and the absolute-path mode never lists anything. The new strings also need translating.